Our test helper for making a database operation fail only covers inserts and updates reliably. On a server, injecting a failure on DELETE misbehaves: rows that don't meet the condition are silently not deleted instead of going through. The tests that protect a document against deletion therefore still rely on file-only trigger syntax and can't run against a server. We also have no way to make the server drop a connection in the middle of a statement, or to drop idle stations as a restart would. We need both to test that saves and payments store nothing and can be retried after the connection returns.

On a server, `injectFailure` builds a plpgsql trigger function `falla()` that raises "disco lleno" when the condition holds and otherwise ends with `RETURN NEW`. That works for INSERT and UPDATE. In a BEFORE DELETE row trigger, though, NEW is null, and returning null tells PostgreSQL to skip the row. So a DELETE failure aimed at one row would quietly keep every other row as well, which is the wrong behaviour. I'll make the function check `TG_OP` and return OLD on a delete, and update the comment so callers know DELETE is supported and that the condition reads OLD in that case. The EliminarDlg test can then drop its hand-written file trigger and use `injectFailure(*m_db, "Documentos", "DELETE", "OLD.Folio = 1")`, expecting "disco lleno" in the message.

For lost connections I want the cut to land at a precise point inside a statement, for example between a payment's Cobros row and the document's balance update. Killing the backend from outside can't hit that point deterministically. A BEFORE row trigger that calls `pg_terminate_backend(pg_backend_pid())` when the condition holds ends the very connection running the statement at that row. It follows the same shape as the failure trigger, including the `TG_OP` return, and uses separate names (`corta`) so it can sit alongside `falla`. The helpers are server-only. Callers should skip on a file, since a file has no connection to lose.

The trigger is table-wide and fires on whichever connection touches a matching row. So tests have to install it and later drop it through a second connection (`other`, `watcher`), and that connection must not itself perform the event in between. Dropping it is a plain `DROP TRIGGER corta ON table`. A separate helper ends every other backend on the current database, to simulate a server restart hitting idle stations. It leaves its own connection alive so the test can keep using it.

Tests should pin down three things. After the cut, the operator gets the "No se pudo comunicar con el servidor de la base de datos" text. Counts read through the watcher show nothing stored, with no Documentos or Cobros rows and YaPagado still zero. And once the trigger is cleared, the same save or payment succeeds exactly once.